Applying switches writes the registry key by key, and each write is stored on its own. If the writing process is killed partway through, or a write fails in the middle, the store keeps some of the action's values and not others. The user is left with a state they never chose. One user action should be kept whole or not at all, and other readers should not see it half done. The process-kill tests should prove this holds under SIGKILL at any moment, as they already do for single writes.

Today the store's `write` wraps each body in its own `BEGIN IMMEDIATE` … `COMMIT`. A single value is therefore atomic, and the existing kill test checks exactly that: a killed writer loses at most its unfinished write. Nothing ties several writes together. A sequence such as the switch apply can be cut anywhere, and every write before the cut is already durable.

I want a scoped group of writes that shares one transaction. Inside it, each individual write becomes a savepoint of that transaction. The transaction begins lazily at the first write. A failed write can then be rolled back to its savepoint alone, and the group carries on, so a rejected bad value name does not throw away the good writes. The group commits only when the outermost scope commits. Nested scopes just join the outer one. I could have gathered the writes in memory and replayed them at the end, but then the group could not read its own writes, and I would need a second code path. Putting them in the transaction SQLite already provides is simpler. If SQLite drops the whole transaction on its own (a full disk, an I/O error) or the first `BEGIN` is busy, the group is marked lost. It refuses further writes until it ends, so it cannot quietly keep a tail of writes without the head.

The apply sequence then opens one group around the whole loop and records the commit status. A failed commit has to count as every switch refused, since nothing was kept. The kill test file needs the new header and a test of its own.

In the new kill test, a forked child creates a key per group under a per-round parent and sets a fixed number of DWORD values in it, 23. It commits the group and only then reports the group number through a pipe. Any failed write or failed commit makes the child exit with status 1, which the parent catches as "stopped by itself." The parent blocks until the first report, so every round has at least one committed group. It then sleeps a random part of 30 ms and kills the child. The edge to respect is the gap between commit returning and the report reaching the pipe. A committed group may be unreported, so the number of groups present lies between the reported count and one more. Every group present must hold exactly all 23 values. Any partial group means the atomicity broke. Across 30 rounds the committed total must exceed 30, which shows the kills fell after several groups and not just the first.

The existing single-write kill test also needs a look. Each write now waits for the disk, taking a few milliseconds, so a 20 ms window after the first report covers only a handful of writes. Its `EXPECT_GT(total, 60u)` depends on kills landing among writes. I widen the non-open window to 40 ms so it spans several writes again, and I leave the 80 ms window for kills during open unchanged.

Beyond the kill test, a unit test in the store's own tests should pin down the in-process rules. The group sees its own writes, and another connection sees none of them and gets busy on writing. A nested group commits only with the outer one. A group left without commit is undone. A group that could not get the store keeps nothing, even after the lock frees, and its commit reports busy. After that, the next plain write still succeeds.